Several window behaviours around playback, exiting and typing are wrong or unproven. Choosing Exit from the File menu can leave the menu, or the unpainted area it covered, on screen while the program waits before quitting. During playback the strips do not show the frame being played. A device pulled mid-playback should stop playback at once and show "Comm Port Lost". Clicking a button or menu entry while a position is half-typed should send the typed value first. Users should see what is actually happening, and each of these needs a window-level test.

The window tests already cover exiting with an opened port, exiting during playback and closing during playback, but they only check state and serial traffic, not what reaches the screen. These new problems are all about when things are drawn and in what order, so the tests have to watch the waits themselves. FakeTicks has an onSleep hook that reports each sleep, and I can use it to sample the window at the exact moment the program blocks.

For Exit from the menu, I open File1 with a real click on the menu bar and check that the menu overlaps the Image1 label. That check is what makes the test meaningful. An event filter on the label counts paints. When the 1 ms wait happens, onSleep records whether the menu or any popup is still up and how many paints the label has had. After clicking Exit, quitRequested must be true, the menu must be gone at the wait, and at least one paint must have happened before it. The likely cause is that the wait starts before the menu closes and before the event loop repaints what it covered. The fix probably closes the popup and forces the repaint before any waiting. I still need to check how the core asks the view for that repaint.

For playback drawing, I cannot just read widget state, because a label can hold the right text without it ever being painted. The offscreen platform keeps the painted pixels, so I grab the window through QScreen::grabWindow, crop it to strip 0, and compare that with widget->grab(), which is what the strip would look like if drawn now. I sample in the middle of each pause, where the sleep count modulo 100 is 50. Two frames with 100 ms pauses give two samples. The labels must read "2500" then "500", and both on-screen checks must match. I need a QScreen include for the grab.

For device loss, the simulator vanishes when the sleep reaches 1500, which falls during frame 1's pause. Each frame pauses 1000 ms, so the total sleep must be 2000: frame 2 is shown but its pause is not waited. After that, Msg must read "    Comm Port Lost" on a yellow base. The port must be closed with portStatus -1, playing must be false, Label1 must read "0", box 0 must read "1500", and Write, Insert and Delete must all be enabled. The same screen-versus-grab comparison on Msg shows that the loss was drawn at once. Then I check the replug edge case: opening a new simulator's port must show "  Comm Port Open" and never show "   Closing old Port". A lost port has nothing left to close.

For typing, the rule is that any button or menu entry ends typing first. I type into position box 2 and check typingPosition each time. Write Frame must store 1800, sync the slider to 1200, send pulse 900 and keep focus in the box. PriorFrame must send the typed 1000 (pulse 500) before frame 0's 1800 (pulse 900). For Download, the event just before the Download event must be a Position with pulse 1000. The handlers probably each need a common end-typing step, and the strip widget arrows and wheel need it too.

All four slots have to be declared in the test header. The player unit tests should also pin down that each frame is drawn before its pass waits, and that the two status texts are not forced to draw early.